When an older database is opened and its schema upgrade runs, every failing statement is treated as "already in place" and skipped. That includes failures caused by a locked, read-only or full database. The program then carries on with tables it does not know. Instead, the upgrade should stop with a clear reason, leave the file untouched, and succeed once the fault is gone.

Today DatabaseErrorText decides inline whether the connection's extended error code has a primary code of BUSY, READONLY, CANTOPEN, FULL or IOERR. Only then does it build a friendly message. Otherwise it returns the engine's message. That check is the only place that tells a file fault from an SQL fault, and callers cannot ask for it. The upgrade in UpgradeSchema needs exactly this distinction. A duplicate column or an existing table should still be skipped, but a file fault has to abort. So I am moving the check into an anonymous-namespace helper, IsFileFault. DatabaseErrorText uses it to return early, and a new Database::fileFault() also relies on it and returns false when no connection is open.

Keeping a single list means the message text and the abort decision cannot drift apart. Matching engine message strings would be fragile, so I am not doing that. In the upgrade, if the fault hits inside the transaction it opened itself, I roll back first, and only while the connection is still not in autocommit. Tests should open a locked database and a read-only one. Each should check the error prefix, the reason ("zárolva" / "csak olvasható") and the path, that the file bytes are unchanged, and that a retry succeeds.